Building the connectivity of a drawing always searches for near misses: wire ends and points that come within a few pixels of a wire, pin or junction without touching it. Most users, such as the netlist and the new KiCad and Lepton schematic exports, need only the nets, so they pay for that search for nothing. The search should run only when something asks for near misses. Each near miss should also say whether it misses a junction point or a bare wire end. The documented order of nets and of near misses should match what the code actually does.

Today `TConnectivity` fills `nearMisses_` in `Build` along with everything else, and `NearMisses()` just returns the vector. The nets, loose points, dangling ends and the `NetAt` grid all come from that one pass. Near misses are a lint for the drawing check, though. The schematic exports that now build a connectivity, once for both KiCad and Lepton, never read them. So I want the search done lazily. I could add a constructor flag or move the search into its own class, but both would change every caller. Instead I keep `NearMisses()` const and move it out of line. On first call it runs a private `FindNearMisses()` that fills a mutable `nearMisses_`. Whatever the search needs from `Build` stays in a mutable `nearState_`, a `unique_ptr` to a forward-declared `TNearState`, which I free once the misses are found. That leaves the mutable state open to a race, so the header says not to call this from two threads at once.

Because `TNearState` is incomplete in the header, the destructor probably has to be defined in the source file, and I need to check that `<memory>` is included there. I also add a `NearJunction` flag to `TNearMiss`. With no `NearPin`, a point miss is then either a junction or a wire end, and the reporter can word it properly. I am stating that near misses come sorted by row, then column. I am also rewording the `Nets()` comment: named nets first, then nets that join something, then lone pins by their first pin, then wire-only nets in file order. I still need to confirm that `Build` sorts exactly that way.

Tests should check that near misses match the old results in content and come out in row-then-column order. Calling `NearMisses()` twice should give the same vector. The junction flag should be set for a miss at a junction and clear for a miss at a bare wire end. Net order should follow the new comment when the drawing mixes named nets, joining nets, lone pins and wire-only nets.